A tag name that ends in NUL bytes, such as "<p" followed by three NULs, is currently looked up as if it were the known element "p". That makes the line-joining stages treat it as an element boundary. Such a name should match no element, and the text around it should pass through unchanged.

The element table is an open-addressing table whose keys pack up to 16 name bytes into two 64-bit words, starting from zero. A NUL byte adds nothing to those words, so a name with trailing NULs produces the same Key as the shorter name. The defaulted equality then reports a match. Embedded NULs shift the later bytes, so the collision only arises from NULs at the end.

I can fix this by carrying the length in Key and setting it in both keyOf overloads. The one that reads a raw buffer serves lookups, and the string_view one probably builds the table. The length then joins the defaulted operator== without any other work. Two alternatives are to reject NUL in the tokenizer or to re-compare the full bytes after a hit. Keeping the length in the key is cheaper and fixes the lookup itself. The hashing or probing may need a look to confirm that it still only uses low and high, which is fine. The test should check that "a\n<p" plus three NULs plus ">b" comes out unchanged, with the break kept.